When the sound server is restarted and nothing else is playing on it, our sound takes too long to come back. PulseAudio's idle null sink holds every new stream back until its 2-second block ends or another stream wakes it, and even after that the player waits before handing playback back from the null pace. Once the sink wakes, for example because a recording starts, the sound should be audible almost at once, about 1.5 s after the server answers.

Today a trial on the restarted server takes over only after it has rendered at no less than half of real time for RunningMs (200 ms), counted from the end of any hold the server put on its first buffer. The Supervisor loop only wakes every PollMs (100 ms) to check. So when something wakes a held PulseAudio sink, up to about 300 ms more passes before the trial replaces the null pace. The test hid this by sleeping 2 s extra for PulseAudio plus 1.5 s before recording, then allowing only Rate / 10 frames. I want it to show the sink woken by the monitor's own recording instead: open the monitor 1.3 s after the server answers, and expect the tone within Rate / 5 frames. That means heard by about 1.5 s after the answer on both servers.

Lowering RunningMs itself is the obvious knob, but it probably also governs how a running device is judged, and I don't want to loosen that. So I'll give the trial its own, shorter TrialRunningMs of 50 ms. The reason this is acceptable is that a trial that takes over and then stalls is still caught by StallMs like any running device. I'll also poll at TrialPollMs (10 ms) only while FTrial exists, so the loop doesn't spin faster the rest of the time. The header's description of StandIn should name the trial threshold.